The app model has no access to the platform's notification service, so it cannot post desktop notifications, for example when a long-running operation finishes. It should be able to reach that service in the real desktop app, the demo environment and the test fixtures alike.

Today every place that builds a Platform passes the same twelve pieces: hardware, accessibility, workspace, microphone, clock, scheduler, defaults, clipboard, save panel, revealer, probe timing, and an optional driver package path. Notifications are not among them. So AppModel, which only receives a Platform, has no route to them even though the mac services object probably exposes one. I'm adding a thirteenth member to Platform, a pointer to the notifications service, and passing &mac.notifications() (or the equivalent from m_mac or services) at each construction site.

I'm choosing a pointer over a reference so the member can be null. Platform is probably built in other places I still need to check, and those can stay valid without every caller supplying one. That means AppModel has to check for null before posting. Although this is aggregate initialization, where an omitted trailing member is value-initialized to null, I still update every call site, including this test fixture, the scene helper, DemoEnvironment and runMacDesktop. Laying out one argument per line keeps the long list readable. A test should confirm that a model built with the fixture's fake notifications records posts through that pointer.